The list boxes in our dialogs still show black text on a plain white background. Against the dark dialog panels they look out of place. They should fit the dark theme, with light text and a clear highlight on the chosen row that matches the yellow used for the level digits.

NewDialogListBox builds every list box the dialogs use. It sets no frame, the dialog font, uniform item sizes and single selection, and it gives the widget a stylesheet of black text on white with rows 19px high. On the dark inner panel this shows up as a bright white slab. The selected row has no styling of its own, so it falls back to the platform's default highlight, which does not match anything else in the dialog. The stylesheet is the one place that controls all of this, so I am changing it and not setting a palette. A palette would fight the existing sheet, and some styles ignore palette colours.

The plan is white text on a translucent dark navy, so the panel still shows through. Hovered rows get a faint wash of the digit yellow, rgb(254, 201, 18), and the selected row gets solid yellow. Selected text turns black, because white on yellow would be unreadable. I keep the 19px row height and add a small left padding so the text is not pressed against the edge. The list takes its selection from the mouse only and never has focus, so I only style the plain selected state and do not add focus variants.

This is visual, so I will check it by eye in each dialog that uses the helper, looking at readability, the hover tint and the selected row.